The drive bar in the browser window is not its own component. Its toolbar setup, drive enumeration, icon list and drive-path list all live directly in BrowserWindow. Clicking a drive also goes through the general menu command dispatcher, which reaches into the window's private drive list by command-ID offset. The result is that window, menus and drive handling are tangled together. The drive bar should be a self-contained piece that owns its state and reports a chosen drive root. Clicking a drive should keep its current behaviour: navigate there, sync the tree, and focus the list. Device arrival and removal should still refresh it.

Right now BrowserWindow::CreateChildren builds the drive bar inline. It creates a flat list-style toolbar with mixed buttons, padding and indent, gives it the Explorer theme, and calls BuildDriveBar. That method clears the buttons and drives_, recreates driveImages_ at a DPI-scaled 16px, and walks GetLogicalDriveStringsW. It keeps only removable, fixed, remote and RAM-disk drives, up to 64 of them. Each button gets a command ID of IDM_DRIVE_FIRST plus its index, a label with the trailing backslash removed, and the shell's small icon. The bar is hidden when no drives qualify. Layout reads drives_ and TB_GETBUTTONSIZE, and WM_DEVICECHANGE calls BuildDriveBar again.

The awkward part is the click path. BrowserMenus::OnCommand maps the command through DriveIndexFromCommand, bounds-checks it against window_.drives_, and then calls Navigate, tree_.SyncTree and SetFocus on the list. So the menu code knows about the drive list's layout, and the window carries three members (driveBar_, driveImages_, drives_) that only matter to the bar. I want all of that to belong to one object.

I'll write a DriveBar class in its own header. It has a Create(parent, id, callback) that takes a handler for a chosen root, plus Rebuild, Shown, ButtonHeight and Handle. The window keeps a DriveBar member in place of the HWND, the image list and the vector. Its callback does exactly what the menu branch did: Navigate(root, true), tree_.SyncTree(folder_), SetFocus(list_). Layout asks driveBar_.Shown() and ButtonHeight(), and places Handle(). The device-change handler calls Rebuild before Layout. I prefer a callback to keeping the IDM_DRIVE_FIRST dispatch, because the command-ID route is the very coupling I'm removing. The bar can resolve its own button index to a path and pass only the string out.

That leaves open how the bar receives its clicks. A toolbar button sends WM_COMMAND to its parent, which is still the browser window. So the routing has to be settled inside DriveBar, most likely by subclassing or by the window forwarding the notification. I need to check that. Once the drive branch is gone from OnCommand, any command in the drive range must not fall through to another handler, and IsCommandAvailable and DriveIndexFromCommand probably need a look or cleanup. The public accessor changes from DriveBar() to DriveBarWindow() returning the handle, because the member type name now collides. Callers of the old accessor need updating.

The edge cases carry over. No qualifying drives must still hide the bar and report not-shown, so Layout doesn't reserve space for it. The 64-drive cap, the drive-type filter and the backslash trimming should stay the same. The TBBUTTON string pointers must stay valid until TB_ADDBUTTONSW copies them. A rebuild after a device change must drop stale indices so that a click can't map to a removed drive. The image list should still scale with window DPI and should be released when the bar is destroyed.

For tests, I'd pin down four things. Selecting a drive invokes the callback with the exact root string, trailing backslash included. With no qualifying drives, Shown() is false. Rebuild after the drive set changes yields matching buttons and paths. ButtonHeight feeds the same value into the layout inputs that TB_GETBUTTONSIZE did before.